PNG and TIFF output gives no control over compression. Both are written with fixed deflate settings. For PNG those settings are libpng's defaults, which are slow on large photographs for little gain in size. Users want to choose the deflate level of PNG and TIFF, and the row filter of PNG. They also want a faster default that stays close in size to the current output. This matters most in batch runs over big pictures, where writing the output dominates the run time.

Today WriteOptions carries only jpegQuality and onNote. The Encode comment promises PNG and TIFF with deflate, but nothing lets the caller tune it. The PNG encoder never sees the options: PngEncoder takes only the picture, the file and the tick, so libpng falls back to its own filter and level choices. Nothing exists to pass a user's choice through. I add a deflate level and a PNG filter to WriteOptions, and I make the PNG encoder take the options.

For the level I keep a plain int from 0 to 9, plus one sentinel, kRunLengthDeflate = -1. For PNG the sentinel means zlib's run-length strategy; TIFF treats it as level 6. Paired with the Paeth filter, run-length coding should come within a few percent of libpng's adaptive level 6 at a fraction of the time, so that pairing becomes the default. PngFilter lists the five PNG filter types plus Adaptive, which leaves the choice per row to libpng. The PNG encoder maps the enum to libpng's filter flags and rejects an out-of-range value with a FileError. A negative level selects Z_RLE, and levels above 9 are clamped.

The command line's Settings gains compression (default -1) and pngFilter (default "paeth") to feed these options. The pipeline's progress weights can also follow the level. The TIFF writer still needs a look, to make sure it reads deflateLevel and maps -1 to level 6. Tests should pin that each filter and level round-trips to identical pixels, that the defaults give a valid PNG, and that an invalid filter value throws.